When a script runs linkvane-cli with --json and the command fails early, standard output stays empty. This happens with a mistyped option, a bad option value such as --port x, or a device that is not found. The only sign of the failure is a line on standard error. The script then has no JSON to parse. With --json, every failing run should still write one JSON document on standard output, giving the exit code and the error text. This should not happen when --quiet is also given.

Today runCli runs runCommandLine and then only checks whether the output failed. If a command fails before it writes its document, nothing reaches standard output. Output::error only writes the "linkvane-cli: " line to the err stream. I plan to have Output remember each error message. It will also set a flag when documentBytes writes, or tries to write, a document; that also covers an export's CSV. A new errorDocument(exitCode) will then write {"error": {"exit", "message"}}, with the recorded messages joined by newlines. In runCli, when the code is not kExitDone and no document was written, I write this document, but only if the arguments ask for JSON.

The hard part is knowing that. A usage error means the real parse failed, or that no command was named, so Output may never have been put into JSON mode. I therefore parse the arguments again, leniently, with a fresh QCommandLineParser that knows the global options and every command's options. Knowing all of them matters because otherwise the value after an option like --port would be read as an option. Names are de-duplicated, since commands share options. --quiet wins over --json, and documentBytes already returns early when quiet is set. Tests should check two things. A mistyped argument with --json should give the same stderr line, plus a document with exit 1 whose message matches that line. And --json --port x search with --quiet should print nothing on standard output and exit 1.